The artifact applier receives the downloaded artifact, the cache destination and the scratch file as full path strings, and it opens and writes them by path. The body receiver and the file transfer now work through folders the updater holds open in the cache's private folder. The applier should do the same. It should read the artifact and decode the result through those held folders, addressing files by name, so that every file the updater touches is reached the same way.

Right now ArtifactApplier holds m_artifactPath, m_cachePath and m_scratchPath. In apply() it opens the artifact with openRegularFile on the path, refusing links, and maps it. It then builds a BodyReceiver from the cache and scratch paths. BodyReceiver's constructor now takes a HeldFolder and a name for the cache side and a HeldFolder and a name for the scratch side, so the old call no longer fits. FileTransfer also drops its QFileInfo and scratch path in favour of m_files, m_cacheName, m_partial and m_scratchName. So the applier should take the partial folder together with the artifact and scratch names, and the files folder together with the cache name. basePath stays a plain path because the installed base file is outside the cache, and apply() still opens it the way it did before.

The artifact is read with m_partial.openFile(artifact, m_artifactName, ReadOnly). I still need to check that HeldFolder's open refuses links and non-regular files the way Links::Refuse did. In FileTransfer I add an artifactName() helper that appends ".artifact" to the scratch name, so the artifact BodyReceiver and the applier agree on the name. A test should run an artifact through to a committed cache file and check that a missing or empty artifact still gives "the artifact cannot be read back".